A user carried over from an earlier version, whose stored record does not yet name a signing key, keeps having that key looked up on every signature, even after the service accepts a signature made with it. Once the record names the key, the key should stay loaded for the rest of the session.

Right now `markSignedIn` starts a signing session keyed by `sessionOf(authDetails)`. `handleAuthDetailsChange` ends that session whenever `sessionOf` of the new value differs from it. For an earlier version's user, the first accepted signature updates the record so that it names the key. That probably changes `sessionOf`, so the session ends at exactly the moment the key becomes known, and every later signature looks the key up again. The check is meant to drop the key for another user, or for the same user under another key. This user is neither.

I'll move the session start into its own `beginSigningSession` and also remember the zid the session belongs to. When the session name changes, I end the session as before. If the new record has the same zid and `KeyChain::namedKey` finds a key for it, I begin a fresh session for the new value. A different zid, or a record naming no key, still just ends the session. `endSigningSession` has to clear the stored zid too. The test signs three times against a "none" action. After the first signature the record must name a key. The second signature reads it once more. The third must cause no further lookup and be recorded as the third check, verified.